When the channel lists in use change while the OPC server is connected, the connection keeps the groups and items of the old lists. The only way to drop them also drops the server. The OPC groups should be rebuilt from the new lists while the server stays connected. Notifications still in flight for the old groups must not be applied to the new channel positions.

Today the channel groups are removed only inside ReleaseOpc. That code removes the write and read groups for loaded, asynchronous and synchronous channels, unadvises both subscriptions, and then resets server_. Nothing removes just the groups and keeps the server. I will move that removal into a private RemoveChannelGroups and call it from ReleaseOpc. A new public method then removes the groups, clears GroupsCreated under ExchangeLock, and calls CreateChannelGroups again. I clear GroupsCreated because CreateChannelGroups is what sets it and re-arms alignment through FinishChannelGroups. I reuse CreateChannelGroups rather than adding items to the existing groups: the new lists can reorder entries, so positions would no longer match. Without a server, the method does nothing.

The sinks are a subtle point. A data-change notification already on its way names channels by position, and after the rebuild those positions may point to other channels. RemoveChannelGroups therefore retires asyncSink_ and loadedSink_. To call Retire, the members and NewSink have to hold DataChangeSink instead of AdviseSink. The test should pin down several things after the rebuild. The ASynchronous group holds the three new items, it has exactly one subscription, and the engine keeps five groups, so the old ones are gone. The new item B1 exists, GroupsCreated is true, and each "Добавлено" count line appears once.